Two benchmark programs each carry their own copy of the code that empties a practice's message queue and fills it with test messages of the three contact kinds. The copies have already drifted: they build phone numbers differently, and only one keeps clear of the numbers the vendor simulator rejects or delays. Both benchmarks should seed their queues in exactly the same way, so their results stay comparable and a fix to seeding applies to both.

Right now `TPractice::Queue` opens a session from `params_`, deletes everything in MSGCTR_ARCHIVE, and inserts `count` rows with ids from 1, cycling CONTACT_MODE through the local `kModes` table. Email contacts are built from `number_` and the id. Phone contacts come out as "555" followed by 1000000 + number_*1000 + id. The other benchmark has nearly the same loop in its own `QueueMessages`, with its own `kModes` copy, but it builds phone numbers as ...+ id*10 + 9. Its comment explains why: the simulator's scenario rejects or delays some numbers ending in 0002 to 0006. This file's scheme probably produces such numbers, for example practice 0 with id 2, so the two benchmarks are quietly measuring different traffic.

I'll move the delete-and-insert into one helper in benchsupport that takes a session, the practice number and a count. Both callers will use it, and both `kModes` copies go away. A shared base class would be too heavy, because the other benchmark also resets CORRESPONDENT and the vendor accounts. It will keep that work in a function I'm renaming `PrepareZone`, so that name no longer clashes with the helper. I need to make sure the helper uses the ending-in-9 numbering, empties the table first, and treats a count of 0 as "just clear", since `PrepareZone(site, practices, 0)` relies on that. A test should check that after seeding, the row count matches, the modes cycle, and no phone number ends in 0002 through 0006.